A shell output line holding an invisible direction control, such as a right-to-left override, is drawn with the control obeyed. A file name like "photo<U+202E>gnp.exe" then reads as "photoexe.png". Each row in the build shell's lines should show such a control as a visible mark like "<U+202E>". This should hold whether the line is finished or still open, and the text the lines give back should match, so users are not misled about what a file is.

The shell rows are built from the transcript by ShellLines::sync. Today, as far as I can tell, they carry the transcript's text unchanged. A bidi control such as U+202E, or an isolate such as U+2066, therefore reaches the view and reorders what the user reads. The transcript should keep the bytes as they came. The fix belongs where rows are made, so each control is rewritten there as a visible "<U+XXXX>" mark. That matches how other places in the UI already show a name's direction controls instead of obeying them. Escaping in the QML delegate would leave lastLines() wrong and would miss other readers of the rows.

The test needs to pin down both states. A finished line with an override mid-name must come out as "photo<U+202E>gnp.exe". An open trailing line ending in an isolate must come out as "notes<U+2066>". lastLines() must give the same text joined by a newline. I should probably also check that rows split by the row cap still join back to the whole line, and that the marks do not break the rule that only the last rows change while a line grows.